When a value-taking host option such as --screen, --zoom, --script or --log is given twice on the command line, the parser quietly keeps the last one. A repeated option is almost always a slip, and letting the last one win hides it. Parsing should fail with a clear error that names the repeated option.

Today HostOptions::Parse walks argv, works out each option's name, and then hits a chain of name comparisons. Each branch simply assigns its field. That means a second --zoom or --script overwrites the first without a word. The bool-style options go through a helper that sets out = true, and repeating those is harmless. So the check belongs only on the nine options that take a value: --screen, --zoom, --memory-layout, --quit-after, --script, --screenshot, --audio-capture, --log and --kill-at-file-call.

I could add a "seen" flag inside every branch, but that scatters the same check nine times and is easy to forget when someone adds a new option. Instead I'll keep one constexpr table of these names plus a parallel array of bools. Before the branch chain, I look the name up in the table. If it is already marked, I set error to the name followed by " is given twice" and return false.

A test should pin down three things. The message names the option. A single use still parses. Flag options can still repeat.